Long texts in printed reports come out badly. On a band of fixed height, such as an address label, a long address is squeezed onto one line in an ever smaller font until it can no longer be read. A band taller than a page, or a text longer than a page, leaves pages that carry only blank space. An empty report footer still starts a page of its own. Labels must keep their size, with long texts wrapped and readable. Tall texts should run on across pages, cut between lines and never mid-glyph, with their rule beside them and nothing printed in the bottom margin.

Today `print::fill` on a band with `fixedHeight` set keeps the text on one line: the label test expects `lines` to be the whole address and checks only that its advance at the shrunk font stays within the 1500-twip box. An address of 60 or 80 Chinese characters therefore shrinks to a point size nobody can read. The band keeps its 400 height and the field below keeps its top at 380, and that part is right. What is missing is the use of the room between the text's top at 30 and that field at 380. I want the fixed band to leave every position as it is. Its text should wrap inside the box, counted as grown down to the next thing beneath it, and the font should shrink only when the wrapped lines still do not fit in that room.

I am not letting the band grow for fixed-height bands. That would break the label grid, and fixed height exists to prevent exactly that. Shrinking first and wrapping second is also wrong, because wrapping costs nothing in legibility. In the test the wrapped lines must join back to the address exactly, there must be more than one line, and lines times `lineSpacing` must fit in 380 − 30. Each line must fit 1500 at the chosen font. The box top stays at 30, the rule beside it reports a height of 330, and the next field stays at 380. The label tests elsewhere probably depend on the same behaviour: an address up to 80 characters at 6 pt or more, names and contacts up to 30 at 7 pt or more, every text read back whole inside its box.

Pagination has two flaws. A band of 20000 twips, taller than the page, is expected today to give per-page detail counts of {1, 2, 1, 1} for two rows. The rows run on over extra pages even where all that remains of them is blank. I want such a row to take its page and stop there, with no page started for its empty rest, giving {1, 1, 0}. The last page then holds only what follows the detail. The second flaw: 11 rows fit one page, yet a report footer with no fields still pushes out a page. A footer that prints nothing should start none, so the expectation there is {11}. I will add a `footerPrints` flag to the table case so this can be set up by clearing `reportFooter.fields`. That means building the layout first and then moving it into `print::Report`.

A text that really is taller than a page is a different case from a blank tail, and it must keep going. It should be cut between lines so that each character prints exactly once. The rule drawn beside it in the same band should go along on every page, reaching down to the foot of the usable area but never into the margin.

The new PDF test for this uses a 4000-wide text box and a 1000-high rule at x 4200. The text is "第一行文字" repeated 600 times. It reads every page back, strips spaces and the fixed titles "客户一览", "名称" and "完", and expects the original text exactly, which catches both lost and doubled lines. It also checks for ink around the rule between y 12000 and 13000 on page 1, and for no ink in the band from 13440 downward across the page width.

The edge cases I need to watch are a row whose remainder is pure padding and a footer that is empty but still present in the layout. The delivery-slip checks should also still hold: every sheet carries an item or a closing line at every order length. Cutting between lines must be judged against each page's own remaining room, not the band's.